The network setup dialog can still be used while a file is being sent to the printer. Pressing its button mid-transfer can start a provisioning exchange on the printer connection the send is using. The dialog should be unavailable for the whole time the printer is busy, and usable again once it is free.

Right now onWifiCredReceived disables m_netSetupDialog by hand before NetworkBracket::connectSocket() and turns it back on in the failed mode-change path. That only covers this one handler, and the send-file worker never touches the dialog. So during a file stream the dialog stays enabled and btnSetNet still reacts. I'm moving the dialog's enabled state to one place in the window that knows when the printer is held. It follows the printerlink observer and the worker thread's started and finished signals through updateNetSetupAvailability. With that in place, the local setEnabled calls here are redundant and could even conflict. One example is re-enabling the dialog after a failed mode change while something else still holds the printer. I'm removing them instead of keeping two sources of truth.

Edge cases: followPrinterHeld restores each widget's previous enabled state and focus, and controlAllWidgets does nothing while printerlink::busy(), so a refused handler can't re-enable controls. The test starts a file send and clicks btnSetNet on every progress update. It should check that the dialog was disabled during the send, that the printer received no provisioning frames, that the download still succeeded, and that the dialog is open and enabled afterwards.